The test file for the bitmap reader replaces the global operator new and operator delete itself, to measure how large a block hostile input makes the reader allocate. That replacement can exist only once per test binary, so no other logo reader test can check its allocations the same way. The allocation measurement should be shared, so any test can use it while this file keeps checking that decoding stays under its limit.

Right now this test file defines a static `largestAllocation` and its own global operator new, which records the largest size requested and mallocs the block, plus the two operator delete forms. `DecodeError` resets the counter to 0, runs `DecodeBitmap`, and expects the counter to stay below 64 KiB. Global allocation operators can be replaced once per program. If a second test file in the same binary wanted the same check, it would either redefine them, which the linker would probably reject, or have no way to reach a counter that is file-static. So the hook and the counter belong in one shared place, with access through a function.

I'm moving the operator replacements into a shared allocation probe under tests/logos. I'm exposing the counter as `LargestAllocation()`, which returns a reference so callers can reset it and read it. A plain extern variable would also work. A function, though, leaves room for a function-local static and keeps the counter declared beside the operators. This file then includes the probe header and drops `<cstdlib>` and `<new>`. The probe's source file has to be linked into the test binary, probably via the build rules, and that still needs a look. Afterwards the existing test should behave as before: small hostile inputs keep the largest allocation under 64 KiB.